When the instrument connects or disconnects, or the mode changes, the capture buttons in the main window get enabled or disabled, but the capture pane keeps showing stale state. The capture pane should update along with the other controls so it matches the current connection and mode.

Right now refreshControlStates walks the IDs from IDC_CAPTURE_TO_CLIPBOARD to IDC_CAPTURE_COLOUR_DOWNLOAD and enables each one only when mode is kModeCapture and isConnected. It then calls refreshPaneControls. The capture pane is a separate window class, and it probably holds state of its own, such as a preview or labels, that this enable loop never reaches. So after a connection change its contents go out of date.

I want refreshControlStates to send the pane a WM_COMMAND carrying a new capture-refresh command ID. That ID goes in a shared capture_ids header, so the pane's window procedure and this file use the same value. The pane window is found with paneWindow(main, kCaptureClass). I need to check that this returns null cleanly when the pane doesn't exist. SendMessageA to a null handle just fails, so a missing pane should be harmless. A message fits better than calling into pane internals, because the pane already handles its own commands. The pane's WM_COMMAND handler still has to be written, and it must accept the new ID. A test should check that after a connect or disconnect the pane shows a state that matches the enabled capture buttons.